When a printer offers custom paper sizes, the allowed range is always written in millimetres ("from 100 x 100 mm to 914.4 x 15240 mm"). A user who gives sizes in inches has to convert it in their head. The range should be shown in the user's chosen unit.

Today RangeText takes only the SCustomRange and joins four MillimetreText values with a hard-coded " mm" suffix. A user working in inches sees limits in a unit other than the one they type, which is confusing when a custom size is rejected. I'll give RangeText a LengthUnit parameter. It will format each side through a new LengthText helper, which uses MillimetreText for millimetres and SideText(tenths / 254.0, DecimalsOf(unit)) for inches. The unit name becomes " in" or " mm" accordingly.

In the header I'll default the unit to kMillimetre, so existing callers keep today's output. Callers that know the user's unit probably need a look so they can pass it. Inches round to at most two decimals with trailing zeros dropped, so a range edge that is not a whole hundredth of an inch is only approximate. Tests should pin the millimetre text unchanged and an inch case such as "from 4 x 4 in to 36 x 600 in".